Some videos fail to load even though the decoder can handle them. When the parser's new pad is linked, it has not yet seen the stream, so it offers a range of caps rather than a single fixed set. The check for whether the decoder will take the stream then says no. The pad stays unlinked and the load fails. Such streams should be linked and play.

In TPlaybackPipeline::OnParsedPad, when the parser's pad has no current caps, I fall back to gst_pad_query_caps on that pad. Then I ask the decoder's entry pad with gst_pad_query_accept_caps before linking. The accept-caps query works on fixed caps only. A parser that has not negotiated yet answers the caps query with a range or several structures, so accept-caps rejects it. The decoder stays unlinked and the load fails, even when the decoder could take the stream.

Dropping the check and relying on gst_pad_link alone is not what I want. The comment says a decoder that cannot take the stream must stay unlinked, and link only checks whether the two pads' queried caps can intersect. So I'll put the decision in a small helper. Null or empty caps mean no. Fixed caps still go through accept-caps. Unfixed caps get compared with the entry's own caps query through gst_caps_can_intersect, and the query result is released through TGstCapsPtr. A test should cover three cases: a parser pad offering unfixed video caps links, fixed caps the decoder rejects stay unlinked, and empty caps are refused.